The printed legend and the on-screen legend each draw the moon samples (full, new, quarter and Blue Moon) with their own copy of the same code. The two copies can drift apart, and any fix to how a moon sample looks must be made twice. Paper and screen should draw these samples from one definition, differing only in the Blue Moon ring width.

In the printed legend's draw_sample, each moon case calls draw_moon_disc with a fill of 1.0, 0.0 or 0.5. The Blue Moon case draws a disc at three quarters of the radius, then a blue_moon ring of width radius / 4.0 with no brush. The screen legend's draw_sample has the same cases with a fixed 1.5 ring width, but it never clears the brush before the ring. So the copies already differ in more than the width. I will put the logic into one draw_moon_sample beside draw_moon_disc and draw_opposition_sign. The ring width is a parameter, so paper keeps radius / 4.0 and screen keeps 1.5. It returns false for non-moon samples, so other callers can fall through.

The print code passes its Sample straight in. I need to check that Sample is the same type as LegendSample from ui/legend_entries.h, which the month view header must now include. The screen Blue Moon will now get an explicit no-brush ring, which is probably what was meant. A test should check that both legends render each moon sample as before, that the Blue Moon ring is unfilled, and that a non-moon sample returns false and draws nothing.